Headers across the project are included by bare filename, for example "udb_schema.h" or "tk_reg_key.h". Nothing in the include lines shows which module a header belongs to, and everything leans on a flat include search path where same-named headers could collide. Includes should be qualified by their module directory (converter, dumpreader, model, mysql, toolkit, and so on) so that ownership is visible.

This file pulls in nine project headers by bare name: existing_destination.h, mysql_converter_impl.h, sql_column_choice.h, run_summary.h, ora_dump_opener.h, tk_reg_key.h, tk_single_instance.h, udb_converter.h and udb_schema.h. They resolve only because every module directory is probably on the include path. I am switching the whole project to paths relative to the source root, so each header is named with its module prefix: converter/, dumpreader/, model/, mysql/ and toolkit/. I'm not adding more search directories. I also re-sort the block alphabetically by full path, which groups the headers by module. The forward declarations such as mysql_resolve_duplicates and sql_connection stay as they are.

This has to happen everywhere at once. The library sources, the tests (tests/converter/..., tests/toolkit/...) and the app code (apps/veltagent, apps/veltwiz) all need the same treatment. The build configuration probably needs the project root as an include directory, and the per-module directories should come off it so stale bare includes fail loudly. A full clean build of every target is the real test here. Behaviour should not change.